The run page's frame table is hard to use for runs with many tests. The table overflows the page width and stretches the whole layout instead of scrolling on its own. The cells wrap, which makes rows tall and hard to scan. The note above the table doesn't say that the shown p-values are the CSV's 32-bit 1 − CDF values. When the results file is loaded, its more precise 64-bit p-value should also appear in each cell's hover text. Then a reader can see how rounding affects a borderline frame. The long page title in the heading also needs more line spacing.

Right now run_page_html writes a plain table with id "frames" straight into the body, with no wrapper. The style sheet gives it no special sizing. With many test columns, the table is wider than the 1000px max-width body, so the page scrolls sideways. The td cells wrap freely, so numbers break across lines. The hover text for each p-value cell holds only the statistic, df and q-value from the CSV row. The shown p-value is the CSV field, which is 32-bit precision. The note doesn't say this, and the results file's 64-bit p in p[f][c.t] never shows up even when it is available.

For layout, I'll put the table inside a div with overflow-x:auto so that only the table scrolls. I'll also shrink #frames text and set white-space:nowrap with tighter padding on its cells. Putting overflow on the table element itself doesn't scroll reliably, so a wrapper div is the usual fix. The closing tag also has to change so the div is closed after </tbody></table>. I'll add line-height to h1, because long titles wrap and the lines currently crowd each other.

For the hover, I'll gate on frames_of(page), which seems to signal that the results file's per-frame data exists. When it is present, I'll append "; 64-bit p-value " plus number_text(p[f][c.t]). I think p is the per-frame p-value matrix built from that data earlier in the function, but I should confirm it is in scope inside the cell loop and indexed by frame and test in the same way. The note sentence has to match: it always says "(1 - CDF in 32 bits)" and mentions the 64-bit value only under the same condition. That lets a page without results data keep an accurate description. To build the note I'll concatenate a std::string around the conditional, though the left operand is already a std::string by then, so a bare literal would also compile. The hover string stops being const because it is appended to.

Edge cases: when a column such as qvalue is missing, field still returns "-", so that part is unchanged. The hover goes through whatever escaping the title attribute already uses, and number_text output should not need more. A test should check that the table sits inside div.wide and that the div closes before the script. It should also check that the 64-bit p-value appears in the title text and in the note only when frames data is present, and is absent otherwise.